Giving the overlay window the shape of a large picture is slow. The region is built from the picture's opaque pixels: every row adds its own one-pixel-high rectangles, which are then joined one after another into a single growing region. On big or detailed pictures this gets much slower as the picture grows, and on some systems even one batch of rectangles is slow to turn into a region. The shape should come out exactly as it does today, with the same fallback when the system refuses a set, but building it should stay fast for large pictures.

BuildPictureRegion scans each row for runs of pixels whose colour, masked with ui::PixelColorMask, differs from the transparent key. Each run becomes a rectangle one pixel high, handed to RegionBuilder. The builder fills a buffer of up to RegionChunkRects (2000) rectangles, keeps a running bound, and on a full buffer or the final Flush calls ExtCreateRegion and ORs the result into the single target region with CombineRgn. If ExtCreateRegion refuses the set, it falls back to one CreateRectRgn per rectangle, ORed into the target.

I see two costs that grow badly. First, every flush ORs a small chunk into a target that keeps growing, so each CombineRgn walks the whole result built so far. With many chunks the total work is quadratic in the number of chunks. Second, some systems build an ExtCreateRegion set by uniting the rectangles one at a time, which is quadratic in the count, so a 2000-rectangle chunk is itself expensive. On top of that, every row gets its own rectangles even when it matches the row above, which is common in pictures with large flat areas.

I'll attack all three. I'll cut the chunk size to 64 so one ExtCreateRegion call stays cheap. Then I'll replace the single growing target with a merger that works like a binary counter. Each finished chunk is pushed with level 0, and two neighbours of equal level are ORed into one of the next level. Finish ORs whatever is left on the stack. Each rectangle then takes part in about log n unions instead of one union per chunk against the full result. I considered keeping the builder and just making the buffer smaller, but that would make the quadratic part worse by creating more chunks. Finally, I'll pull the run scan out into FindRuns and compare each row's runs with the current band. A matching row only extends the band downward, and a differing row ends the band as rectangles spanning bandTop to y. Chunk creation moves into a free function, RegionFromRects, which computes the bound from the rectangles it is given. It keeps the same one-by-one fallback, now building into its own empty region.

Edge cases need care. A null pixel pointer or a non-positive size still returns an empty region. At y == 0 the band is empty, so ending it there emits nothing. A fully transparent picture produces no rectangles and no pushes, so Finish has to return an empty region rather than touch an empty stack. Rows with no runs form bands that emit nothing, which is fine. The last band must be emitted with height as its bottom, and a partial chunk must be flushed before Finish. When the rectangle count is an exact multiple of 64, nothing is left over, and the code should not push an empty set.

Nothing outside this function should need to change. The signature and the region it returns stay the same, and I'll leave BuildPictureRegionPixelByPixel untouched. Callers that set the window region should behave as before, though that is probably worth a quick look.

The tests should pin down that the result equals the pixel-by-pixel region for several pictures. I'd use one with long runs of identical rows, one whose rows all differ, enough runs to cross several chunks including an exact multiple of 64, a fully transparent picture, a fully opaque one, and non-zero left and top offsets. EqualRgn against the pixel-by-pixel builder makes a simple, strict check.